The floor-plan window takes only PDFs and images, and their scale has to be set by hand, either by clicking two points on a known dimension or by typing the scale printed on the sheet. Users also want to open CAD drawings (DXF) and building models (IFC). These files already state their own units, so they should come up to scale at once. The scale readout should say "true size" and name the drawing's units. If the units are unknown, it should ask the user to choose them, and it should offer no sheet scale.

Right now NewPlanRecord fills in the path, hash and page, and leaves feetPerUnit unset, so every new plan starts without a scale. ScaleViewOf bases sheetScaleAllowed on file.UnitsPerInch() and reports "not set" until feetPerUnit is positive. That fits a raster or PDF sheet. A vector plan is different: its coordinates are in real units and "units per inch" means nothing for it. So in NewPlanRecord I ask file.Vector(), and when the VectorPlan's SourceMetres() is positive I set feetPerUnit through VectorFeetPerUnit. That way the plan is to scale as soon as it is opened. A DXF that does not say its units gets no scale, and the window goes on to ask for them. I don't add a separate scaled flag, because the rest of the code already treats a positive feetPerUnit as the sign that a plan is scaled.

In ScaleViewOf, a vector file returns early. sheetScaleAllowed is always false for it. If SourceMetresInUse gives nothing positive, the text reads "not set: choose the drawing's units". Otherwise I find the unit's name in DrawingUnits() by matching DrawingUnitsInUse. A model reads "true size (model in metres)", and a drawing reads "true size (drawing in …)", falling back to plain "true size" when no name matches. Tests should cover these cases: a DXF with declared units gets a feetPerUnit right away; a DXF without units stays unscaled and shows the prompt; an IFC reads as metres; and vector files never allow a sheet scale. The window also has to change in other places: the file filter, the note text and room finding.